A page call can carry a whole vault as a single string argument, a line that can run to megabytes. Today that string is copied several times between reading the line and the command handler: when the arguments are pulled out of the parsed call, and again when the handler takes the string. For large vaults this wastes memory and time. The argument should reach the handler without being copied.

Right now `take_argument` takes the arguments as `const Json&` and returns `found->get<std::string>()`, which copies the whole string. `command_task` also takes the arguments as const, and the lambda that `invoke_handler` hands to the pool is not mutable. So even though the `Json` is moved into the capture, the handler can only read it and has to copy out of it. The fix is to let ownership flow all the way through. `take_argument` and `command_task` take `Json&`, the pool lambda becomes `mutable` so its captured `arguments` can bind to that reference, and the string is moved out with `std::move(found->get_ref<std::string&>())`. A comment on `take_argument` explains the moved-out string, since changing the signature to a non-const reference is otherwise surprising. The declaration in the header changes to match.

Each task owns its own `arguments` capture, so emptying it is fine as long as nothing reads the key again after `take_argument`. The rest of `command_task` still needs a look to confirm that. The missing-key and wrong-type paths return before any move, so their error text stays the same. The headless driver also moves `args` out of the parsed call instead of using `value`, which copies. A test should pin down that a large string argument reaches the handler intact and that the error messages are unchanged.